A mesh's vertices sit in a plain vector of raw pointers. Both the destructor and the file loader need their own sort-and-unique pass so that a vertex listed twice is deleted once, without allocating. The vertex collection should own and free its vertices itself, so cleanup stays correct in one place.

Today `Mesh::vertices` is a `std::vector<geom::Vertex*>` marked "owned". Ownership therefore lives in comments and hand-written routines. The destructor clears `faces` and then calls `free_vertices`. That routine sorts the pointers in place, runs `std::unique`, deletes each distinct pointer and clears the vector. It avoids allocating because it may run while out of memory. The load code keeps a near copy, `delete_distinct`. Two copies of subtle rules like these can drift apart. I want one type, `VertexListing` in its own header, that owns the vertices, frees each distinct one once and keeps insertion order.

With that in place, the destructor still clears `faces` first, because their edges refer to the vertices, and then calls `vertices.reset()`. Both `free_vertices` and `delete_distinct` go away. The header has to include the new file. I still need to check that other users of `vertices`, such as `vertex_count()` and indexing, work with the new type's interface. A test should build a mesh that lists one vertex twice and confirm it is freed exactly once. It should also check that `reset()` leaves the listing empty and does not allocate.